Some of the plotting sources and their tests do not follow the project's formatting style. Case labels sit flush with their switch statements, an enum packs several values onto each line, a type alias is split across lines where it would fit on one, and a test table's columns are misaligned. The code should match the formatter's output so style checks stay clean and later diffs contain only real changes. Behaviour must stay exactly the same.

In TCustomPlotGradient::Draw, the mid-colour branch switches on direction_. It picks the top/bottom or left/right half-rectangles and makes two GradientFill calls per direction. The case labels are currently at the same indent as the switch. The project's style probably indents case labels one level inside the switch. This block doesn't, while other code presumably does. TGradientDirection lists its values two lines at a time, and TPlotCanvasCalcPoints is broken across two lines. The direction cases table in the ChartGradientFill test has uneven column padding. None of this affects behaviour, but it makes the formatter report differences and adds noise to real changes.

I'll run the configured formatter over these files instead of re-indenting by hand. That way the result is exactly what the tool produces and stays stable on later runs. The work is whitespace only. Every GradientFill call keeps its rectangle, colour order, direction and the value 50. The enum keeps its value order, so gdTopBottom through gdDiagonalDown keep their numeric values, and the alias keeps the same std::function signature. No new test is needed. The existing DirectionsPlaceTheColours test already checks where the colours land for every direction except gdRadial, and it should pass unchanged. After formatting I'll still compare the files ignoring whitespace, to confirm nothing else moved.